Filling a polygon with one translucent colour is slower than it should be. Long fully covered runs in the vector renderer are blended through the general line blender from a buffer filled with copies of the colour, one pixel at a time. The run search also measures every edge position it meets before finding the next long run. Large translucent fills should be noticeably faster, using wider vector registers where the processor has them. The output must stay bit-identical to what the line blender gives today, whatever the run length, start offset or instruction set available.

Right now BlendRun copies an opaque colour straight into the destination and skips a clear one. Any other colour fills FRunLine with copies of it, growing the buffer when a run is longer than any seen so far, and hands that buffer to BlendLine. BlendLine is general. It redoes the source's own products with its alpha for every pixel, even though in a run they are all the same. RenderSpan adds cost of its own. Once it leaves a long run, it looks for the next one by calling RunEnd at each position J and jumping to its end. Across a band of anti-aliased edge values, where each run is one value long, that means measuring a great many runs that can never be long enough.

The blend itself I'll specialise instead of trying to speed up BlendLine. With a single source colour, the products s·a for blue, green and red can be made once, along with the alpha term. Only the destination products stay in the loop. A TRunTerms struct holds these. Fa is the alpha copied into both 16-bit halves of each pixel. Even holds the premultiplied blue and red. Odd holds the premultiplied green, and its alpha lane carries the source alpha itself. OverRun4 then does, term for term, what the over form of the line blenders does: it splits even and odd bytes into 16-bit lanes, adds the source term to the destination, subtracts the rounded product of destination and alpha, and clamps the odd lanes at 255. This has to match the line blender bit for bit, so I have to check the rounding with bias 128 and shift by 8, and the min on the odd lanes, against the real BlendLine over form rather than assume they agree.

On x86-64 an AVX2 variant does 8 pixels per step. It is compiled with a per-function target attribute, so the build doesn't require AVX2. Because of that, the choice has to be made at run time. PolyPolygonFS sets a new member, FRunAVX2, from CPUFeatures(), next to UpdateFillProcs. The SSE2 path takes what is left in steps of 4. The last 1 to 3 pixels go through BlendLine itself, using a small four-element line of the colour. That removes the need for FRunLine on this path. Without SSE2 the old FRunLine code stays as it is.

For RenderSpan, a long run starting at J must have the same bits at J and at J + kMinRun − 1. Comparing those two is cheap, so I can step J by one when they differ and only call RunEnd when they match. If fewer than kMinRun values remain, no long run can start, and J jumps to Len. The result is the same as before, since every rejected J could not begin a run of kMinRun or more.

The edge cases are runs shorter than 4 or 8, which go entirely to the tail or the SSE2 loop, and unaligned destinations. For those I use loadu and storeu. The opaque and clear shortcuts before the vector path are unchanged.

The test should compare against BlendLine for random colours, run widths from 1 up, and start offsets, with random destination pixels around the run, including forced opaque and clear colours. The colour's alpha after the coverage table isn't directly known. I can read it back by filling over transparent black, where the over form leaves the source alpha. The test should run a second time with a CPUID source that reports SSE2 without AVX2, so the 128-bit path is exercised even on AVX2 machines.